When a step's picture is made of several views, each presented once, the frame cost fed to pacing is too low. The drawing time gets divided by the number of presents, so the renderer underestimates its load and keeps drawing at a scale it can't sustain. The cost should reflect the whole step.

In paintEvent, on a fresh frame, I take the draw cost from device_->takeDrawCost() and add it to this paint's elapsed time. Today I divide drawn.ms by std::max(1, drawn.presents), which treats each present as its own frame sharing one paint. A step presents once per view, though, and all those views belong to the single picture this paint shows. Dividing makes pace_.frameCost see roughly one view's worth of drawing, so rows stay too high and setScale(renderScale()) is not triggered when it should be.

The fix is to charge the full accumulated ms. I'm not weighting by a view count here, because takeDrawCost already sums everything since the last paint. The presents field probably becomes unused; I need to check whether anything else reads it before dropping it from GlDevice::DrawCost. A test should show that with several presents per paint, the cost passed to frameCost equals total drawing plus paint, and that the scale then drops.